Each frame currently walks the computer characters one extra time, only to clear their flows' per-frame flags. With a few hundred large objects that walk costs a lot of cache misses. The clearing should happen on a walk the frame already makes, and each flow must still fire once per frame.

Today StepWorld clears the player's flow step flags and then loops over m_CharaList, calling ResetFlowStepFlags on every character that is not dying, before RunSubSteps. Each sub-step then runs UpdateActivity, whose FindActiveCharas already visits every character and carries the CharaStart housekeeping for the same cache reason. Nothing in the activity update reads those per-frame flags, so I can fold the reset into that walk. I'll make it a third parameter on UpdateActivity and UpdateOtherActivity, defaulting to keep. RunSubSteps asks for the reset only on the first sub-step (i == 1), and the same not-dying condition is kept. The player's reset stays in StepWorld.

While I'm in that walk, I can also note whether any acting, non-dying solid character exists, store it in m_SolidMayAct, and let StepSolidCharas return early when there is none. No flows run between the update and that step, so the flag stays valid until the step reads it. It defaults to true so the step still runs before any activity update has set it.

A test should place one character with a single move flow, once solid and once not, and check that it moves the same distance every frame. If the reset were lost or happened only once, the flow would stop firing after the first frame.